When a sample or gas-change event in a logbook XML file has no time attribute, the reader does not report plainly what is wrong. It should fail with the usual one-line error naming the file, dive and line, and saying the time is missing.

In read_logbook, both the gaschange event loop and the sample loop pass ev.attribute("time").value() or sn.attribute("time").value() straight to logbook_time. When the attribute is absent, pugixml's value() gives an empty string. So logbook_time gets "" and probably either rejects it as a badly formed time, which hides the real cause, or treats it in some way I still need to check. Either result is misleading for a missing attribute. I would rather not teach logbook_time to guess about empty input. A check on the attribute's presence at each call site returns Failure{d.name, line, ...} with a specific message: "a sample without a time" or "a gas change without a time". This uses the line already taken from x.line.

An attribute that is present but empty still goes to logbook_time as before. The test for a bad file should pin the exact output for a sample that has depth but no time: "h2.xml: dive 4: line 5: a sample without a time". A matching gas-change case would be worth adding too.